Track paths travel through the plugin as a pair: the text plus a flag saying whether it is in the system code page or in UTF-8. Every consumer has to honour that flag, which is error-prone. Names beyond the code page, such as Cyrillic file names in playlists or music folders, depend on it being carried correctly through scanning, file tests, tagging and playback. The wanted outcome is that paths are held as UTF-16 throughout, so any name the file system holds is found, titled and played without a second spelling to track. The Config tests need to follow.

At present, ScanPlaylist and TLibraryScan fill a vector of TTrackPath. In the test's Scan helper, each entry is checked to have Utf8 false, and its Text is collected. The path probe test builds the same kind of vector and passes AddFolder a braced pair of "music" and false. Now TTrackPath goes away along with TrackPathOf and InCodePageWherePossible. IsExistingFile and IsExistingFolder take a std::wstring, TLibraryScan works on std::wstring, and TqrvMP3 takes a wide path. So this file can no longer name TTrackPath, and both vectors become std::vector<std::wstring>. AddFolder also gets a wide literal, L"music".

The Scan helper's assertions compare against plain strings in the code page, and I want those to keep reading naturally. So I convert each wide entry back with CodePageOf and expect it to succeed, falling back to an empty string so a failure shows as a mismatch rather than a crash. That takes over the old "not UTF-8" check: every config entry these tests use can be spelled in the code page. It needs the WideText header. The failure message prints Utf8Of(path), so an unconvertible name is still readable. A comment on Scan notes that the entries come back in the code page.

The error-mode probe test keeps its meaning. Each probe, including folder expansion and the playlist scan, must still run quiet and restore the thread's mode.